When a requested font face isn't installed, torva shows it with another installed family without telling the user, so they can't see why the panel looks different. I want a `--verbose` option, or setting `TORVA_VERBOSE`, to make torva report on standard error which installed font shows each face. A normal start should stay quiet.

Today calcTakeOptions handles `--help` and `--version` itself. Any other word before "--" that starts with '-', except a lone "-", counts as an unknown option and ends the process with status 2. So `--verbose` needs to be skipped there, the same way the calculator's own words are, and the usage text in kUsage should mention it. I am adding a separate calcVerbose rather than more output from calcTakeOptions, because calcTakeOptions only decides whether to start. calcVerbose looks for `--verbose` only before "--", since everything after "--" belongs to the calculator. Failing that, it reads TORVA_VERBOSE, treating unset, "" and "0" as off. calcMain then passes the result to SetFontNotes before the toolkit starts, and the host reports each face once.

Tests should check that `--verbose` after "--" does not count, and that TORVA_VERBOSE=0 or empty stays quiet while `--verbose` no longer exits with status 2. They should also check that a face with no installed font at all is still reported either way.